The app's launch is supposed to run its later steps in a fixed order: start the map kit, register the service client with the maps versioning manager, check the stored login, send the queued sharing items, create the tracker, start the crash reporter, and only then load the map catalog. Today the lifecycle tests check that the login request is made and which events are tracked, but nothing fails if these steps are reordered. A launch test is wanted that fails whenever one of these steps runs earlier or later than it should, with a stored login present.

The existing launch test, LaunchStartsEverythingInOrder, stores a login, launches the delegate, and checks two things: one POST to /app/validateuser.json, and tracked events "App started" then "view Test Screen". That proves the steps happen, not their order. The steps after the window (roughly steps 8 to 14) could move around and the test would still pass. For example, the catalog loader could be asked before the crash reporter is up, or the client could be built before the kit starts.

The delegate already receives its dependencies through YPK2AppDelegate::Environment. That includes a factory returning the YPKAPI client and one returning the XMLParser loader. Those two calls are where the launch reaches outside itself, so they are natural checkpoints. I would rather observe there than add an ordering hook to the delegate only for tests.

At each call I record five flags:
- whether TSMapsService reports itself started;
- whether the maps versioning manager's delegate is our client;
- whether the Sharing flush count has gone past its value before launch;
- whether the delegate has a tracker;
- whether the CrashReporter is started.

Sharing is process-wide, so I compare against a count taken at the start of the test, not against zero. I read the tracker through a raw pointer set after construction, because a factory call during construction would otherwise touch a delegate that does not exist yet.

The client factory builds the YPKAPI lazily and only once, since the launch may ask for it several times. It samples before building, so the first sample always sees "registered" as false. That is what lets a first call right after kit start show exactly the kit flag. The loader gets a catalog address source returning an empty optional, so it never tries to fetch anything. I store a login and script validateuser to answer {"login": true}, so the login check really asks the client.

Lifetime needs care. The fixture's delegate member would normally outlive locals, but the new delegate holds references to this test's client and loader. If it were destroyed after them, teardown would touch freed objects. A small guard object, declared after the client and loader, resets the delegate in its destructor. Locals are destroyed in reverse order, so the delegate goes before what it uses. I also reset the fixture's original delegate before making the new one. The file needs <algorithm> for find and count, plus the XMLParser and YPKAPI headers.

The test should pin down five things:
- At every sample the true flags form a prefix, with no later step done while an earlier one is not.
- The prefix never shrinks from one sample to the next.
- Some client call sees only the kit started, so the client is made after the kit.
- Some client call sees the kit started and the client registered but sharing not yet sent, which places the login check between registration and sharing.
- The first loader call finds all five flags true, so the catalog is asked for last.

I also assert that some samples exist and that the launch returns true, so an empty run cannot pass without checking anything.